The playback jitter buffer only handles 8000 Hz audio. It cuts incoming PCM into fixed 160-sample units and fills gaps with silence of the same size. Wideband calls (Opus at 16000 Hz) are coming. For those calls, each 20 ms unit must hold twice as many bytes. Otherwise received audio is mis-sliced and concealment plays at the wrong length. The buffer should serve calls at either rate and default to 8000 Hz.

At present JitterBuffer::push slices received PCM into pieces of kUnitBytes, which is 160 samples of 16-bit audio: one GSM frame, 20 ms at 8000 Hz. Any trailing part unit is dropped. conceal() returns kUnitBytes of zeros when nobody has spoken yet or once the fade has run out. At 16000 Hz the same 20 ms is 640 bytes, so a fixed constant would split each real frame in two. Every unit would then last only 10 ms of wall time, and the depth and window accounting, which count in units, would be off by half.

I want a unit to stay 20 ms and have its byte count follow the call's rate. I'll keep kUnitSamples and kUnitBytes as the narrowband default and add a member m_unitBytes that starts at kUnitBytes. A new reset(int sampleRate) sets it to sampleRate / 50 * 2 and then performs the ordinary reset(). That way a rate change always starts from an empty buffer and never mixes unit sizes. The plain reset() leaves the rate alone. An accessor unitBytes() lets callers size their writes.

push and conceal switch to the member, and faded() already works on the last unit's size. Callers that use kUnitBytes directly probably need a look. Tests should check that after reset(16000) a 640-byte push yields one unit, that pulls and silent concealment return 640 bytes, and that reset(8000) brings back 320.